Player-index checks are copied into many source files, and the copies disagree: one file's "record" check also enforces g_playerCount, while another's "valid" check ignores it. The same name should mean the same bounds everywhere, kept in one shared place.

This file keeps two private helpers in its anonymous namespace. isValidPlayer requires a non-negative index below both g_playerCount and db_players.size(). isPlayerRecord drops the g_playerCount bound, so it only requires that the index names a record of db_players. Other files carry their own copies under the same names. In the central-contract code, isPlayerRecord also checks g_playerCount. In the squad builder, isValidPlayer checks only the vector size. A reader cannot trust either name.

I will define both helpers once, outside any anonymous namespace, next to getPlayer and the other table accessors, and delete the local copies here and elsewhere. I am not choosing one meaning for both, because callers differ. The contract code wants the g_playerCount bound, so it switches to isValidPlayer. The squad builder only indexes the vector, so it switches to isPlayerRecord. Callers in this file keep the same semantics. The shared functions probably need declarations in a common header, which I still have to check.

A test should use an index at or above g_playerCount but below db_players.size(). isPlayerRecord should accept it and isValidPlayer should reject it. Negative indices should fail both.